Dialog buttons and labels whose template style asks for a bitmap or icon show no picture today. The toolkit silently drops a button's image style, so the picture never appears. Such controls should show the bitmap or icon resource that carries the control's own id. A button whose picture is missing or refused should fall back to showing its text.

Right now yydialoginitialise builds each control record, prepares the numeric fields and sets edit text limits, then pushes the control. No picture is ever attached. NormalisedStyle clears the button image bits, and its header comment says no image is ever attached to a button. So a button with an image style ends up as a plain text button, and a picture label stays empty. I'll add a step per control, after the text-limit handling. It asks ImageOf whether the class and style call for a bitmap or an icon. Then it picks the bitmap or icon resource type, looks up data with FindData under the control's id, and hands the bytes to the platform's SetControlImage. NormalisedStyle stops stripping the image bits, so the request survives until this step.

The failure paths differ by class. If a button gets no data, or the platform refuses it, I apply WithoutImage to its record style so the toolkit treats it as a text button. A label keeps its style and simply shows nothing. Group boxes never get a picture: ImageOf excludes them because they have no room for one. Tests should cover these cases:
- a bitmap button with a present resource gets the image and keeps its style;
- a missing or refused resource drops the image bits on a button but not on a label;
- an icon label looks up the icon type;
- a group box with image bits is left alone.